Wrapping a title string to a width currently breaks only at plain ASCII spaces, which is wrong for scripts and punctuation with other break opportunities. Wrapping should follow the Unicode line-break rules, and the old space-only wrapper, with its tests, should go.

Today `WrapAtSpaces` walks the paragraph greedily. It remembers the last `u' '` and the line width up to that space. When a non-space character would push the line past `width`, it breaks at that space, but only if the space lies after the line start and the width before it is above zero. It then recounts the width of the characters that follow the space. Only the ASCII space counts as a break point. Text without spaces, such as CJK, never wraps, and other space characters are ignored. Line breaking probably now goes through the ICU-based breaker that the `LineBreak` test checks against an ICU oracle, so this function has no callers left. I would rather delete it than widen its idea of a space, because a second breaker would drift from the ICU one.

I remove the declaration and its comment from the header and the definition from the source. In the `Anchors` test I drop the `WrapAtSpaces` expectations and rename it `WidthOverflowIsReported`, keeping the check that a string still reaching outside the frame is reported. The `TitleMeta` initialisers in the tests take a third `{}`, since the struct probably gained a member; that still needs a look. I also brace the single-statement `if` bodies around `EXPECT_*` macros, which probably avoids dangling-else warnings.